The content database's table layout is written out in several places. The start-up check has its own list of required tables and columns. The content tool has its own create statements and insert statements. The content update spells out which columns it copies from the learner's database. These copies can drift apart: a column added to one and forgotten in another would leave the check passing on a database the program cannot fully read, or an update dropping learner data. Every part should agree on one description of the four tables and their columns.

Right now checkDatabase walks a private requiredSchema() list. It pairs each table name (tblsoalat, tblAmoozesh, tblTanzimat, tblNatayejeAzmoonha) with a hand-typed QStringList of field names. For each table it fetches the QSqlRecord and reports TableMissing if the record is empty, or FieldMissing with the table name if hasField fails. The same names appear again in the content tool's create statements, in its prepared inserts, and in buildMergedDatabase's attach-and-copy statements. Nothing ties them together. That duplication is the whole problem.

I move the description into one shared table module. It has a Table type with a name and columns, plus accessors for each table and an all() list of the four tables every content database has. The check iterates tables::all() and asks each table for columnNames(). The other places derive their SQL from the same objects. I considered keeping requiredSchema() and pointing it at the new data. That would still leave this file owning a separate notion of "required", so it gets deleted instead.

One edge case is tblTozihat, the explanations table. The content tool creates it, but a learner database from before it lacks it, so it must not be required. all() therefore holds only the four core tables, and explanations stay outside the check. That keeps older databases passing as before. Table names are plain ASCII C strings, so QLatin1String conversion stays correct. The check still reports the first missing table or field in the order all() gives, which follows the order the tables are created. The reformatting of the FolderUnusable message is cosmetic, and its text is unchanged.

The content tool's schemaStatements and fill, and the merge in buildMergedDatabase, have to switch to the shared description, and the database file name constant moves there as well. A test should build a database from createStatements() and confirm checkDatabase finds no problem. It should then drop a column or a table and confirm FieldMissing or TableMissing names the right table. A database without tblTozihat should still pass.